Tests built on the test runtime can check that an element holds a picture, but they cannot tell which picture it is. A test should be able to ask for an element's picture by its file name, such as "Switch-On.jpg", to confirm that the right image is shown.

The test runtime currently hands tk::realServices' picture loader straight to tk::Runtime, so a loaded tk::Picture carries only its handle and nothing ties it back to the file it came from. I plan to put a decorator loader in front of the real one. It passes every load and tryLoad call through and records the picture's handle against path.filename(). TestRuntime builds the real services, wraps services.pictures in this decorator, and keeps a raw pointer to it next to the other test doubles. A pictureName accessor then looks up the handle. This leaves the real loader unchanged, which is better than giving the production Picture a name field just for tests.

There are edge cases. A picture that did not come from this loader, or a failed tryLoad, gives an empty string. If a handle is reused, the later name overwrites the earlier one. A test should load a skin picture, assign it to an element, and check that pictureName returns the bare file name with no directory.